When deleting the current file fails, the user sees only "Can't delete file: D:\c.txt" and cannot tell why. A missing file and a name that is really a directory give the same message. The failure message should also carry the host path and the system's reason, so the user knows what went wrong.

Today DeleteSingleFile shows only the drive-style path in the "Can't delete file" text when the unlink fails. The system's reason is dropped, so a file that is already gone looks the same as a name that turns out to be a directory. Other failures are getting the same treatment: rename failures, and Linux paths that no drive holds in copy/move, find, compare and the wizard. Each gets a short main text plus an informative line under it. Deletion should match them. The main text stays as it is, and the prompter's informative text becomes the host path, a colon, and strerror of the errno from the failed call.

I'll keep the message unchanged so existing expectations still hold, and only add the detail. The test should pin two cases. A file removed behind the program's back should give "No such file or directory". A name that is now a directory should give "Is a directory", and the directory's contents must be left in place. The path in the informative line is the real host path, not the D:\ form.